The follow-displays test tries to do too much. Besides checking the menu, it reads the raw profiles file, looks for the exact spot where the display-connect mark is written, and decodes a hand-edited copy to see which profiles come back marked. It also sets up its own one-app desktop, which other menu tests need as well. The file format's part belongs with the profiles file tests. This test should only check the settling watcher and the menu mark, so that a change to the file layout breaks just one place.

Right now the FollowDisplays constructor replaces backend.source.applications with a single "A" application holding one placeholder window, then overwrites that window. The mark test ends by reading fileBytes(), searching for the "applyOnDisplayConnect" : true line after the monitors, patching ": true" to ":1", and checking through decodeProfiles that only "4" reads as marked. That is why this file includes ProfilesJsonReader. The fixture also leans on a fileBytes helper in MenuFixture.

I'm moving the "A" desktop into MenuFixture itself, since the menu tests there add windows to A as well. FollowDisplays then only push_backs its one window. The file-key checks go to ProfilesJsonTest. OptionalKeysFollowTheOthersOnlyWhenTheySaySomething now sets applyOnDisplayConnect, expects the key after the displays array and at the end of the profile, and reads it back as true. That is a cleaner home than byte-matching a menu-driven save. With the key checks gone, fileBytes and the QFile include can leave the fixture, and the reader include can leave this file. The comment in the test should point readers to ProfilesJsonTest so the coverage stays easy to find.

There is one gap to watch. The old test also checked that a value of another type reads as unmarked. I need to make sure the moved profiles-file test, with its "a value the writer never writes costs that key alone" rule, still covers that. For the menu, I'm swapping the outline filter on "Old" for a direct check that item({"Old", title}) is null. The flip then stays pinned by triggering "3" and seeing only "4" checked, since the menu is rebuilt from the file. The silent-apply x positions and the no-alert, no-beep checks stay as they are.